When a push to the shared master dies on the master's side while it holds the lock, the lock stays behind, and every other home is refused until the lock is old enough to count as stale, which takes minutes. The refusal also says only that the master is locked, not who holds the lock or since when. I want a lock whose holder is provably gone to be broken by the very next push. When a live holder keeps the lock, the refusal should name that holder, and the message should fit the status line of a window at the default size.

Today the master's lock is a folder, .orvn-lock, that mkdir either creates or fails to create. The only way a leftover lock is broken is by age: find with -mmin +$3 has to report it older than the stale time. Until then a blocked push waits $4 seconds and exits 70 with "orvn: the master is locked". On the client, failure_code maps that to REPO_LOCKED, and the commit path prints the fixed update_repo_messages entry. So when a push is killed on the master, for example by an ssh drop or a kill while the lock is held, every other home gets the same anonymous refusal for minutes, even though nobody holds the lock.

The fix in the lock script is to have the holder write "host pid time" into the lock. A blocker then reads that record. If the host is this one and the pid is neither alive under kill -0 nor present in /proc, it breaks the lock at once. The age rule stays as the fallback for holders that cannot be checked, such as another host or an empty holder file. The client parses "locked by …" out of the error text so the commit message can say "Version N kept here; locked by HOST pid N since HH:MM". This could instead be done by shortening the stale time, but any interval that is safe for a slow live push is still far too long after a kill. The holder record is the only thing that tells a dead push from a slow one.

My part here is the test. To kill the master's end while it holds the lock, I need the push to stall after taking it. A tar wrapper placed first on PATH does that: it loops on "sleep 0.05" while the release file is missing, but only when its first argument is zcf, and then execs the real tar. I find the master-side processes by scanning /proc for processes whose cwd resolves to the same realpath as the master folder. I wait until the lock exists and such processes appear, then SIGKILL them. The scan is Linux-specific, which probably fits where these tests run.

Ordering matters. I write the release file and join the thread before any ASSERT. Otherwise a failed assertion would return while a std::thread is still joinable, and the wrapper would spin forever. I also restore PATH right after the join. After that I expect a nonzero result from update_repo, the lock still present, and master version 1. Then home B commits. Its push has to break the dead lock without any waiting, report "Project proj: version 2 commited (1 files modified)", leave the master at version 2, and remove the lock.

For the live case I plant the lock myself, with holder "nodename getpid() now". The test process is alive, so it must not be broken. The message has to start with "Version 3 kept here; locked by " followed by the host name cut at its first dot and at 20 characters, then "pid", the pid, and " since ". The master stays at 2 and the holder file survives, which shows that the refused push's unlock does not remove a lock that belongs to someone else.

Last, the refusal has to be readable. I build a KovEdit with KovSettings::def_ncol and def_nlin, set fl_font to its version_box font and size, and check that fl_width of the message is at most the box width minus 4. That is why the host is truncated and the time is shortened to HH:MM. This needs FL/fl_draw.H, limits.h for PATH_MAX, sys/utsname.h and <thread>. The test ends by switching back to home A.